The word "spec" is overloaded across the codebase. It names test record descriptions, file-walk patterns and prompt button entries all at once. That makes code hard to read and search. In the test fixture's record helper, the parameter should carry a name that says what it is: the description of the record the test wants. The helper's behaviour must stay exactly the same.

In the test fixture, AddRecord takes a const RecordSpec& named spec. It creates a record with NewStyleRecord and expects it to be non-null. It copies name, path, aux and styleName into string fields, and writes fileId into both kFieldFileId and kFieldDuplicates, then size and tempo. Finally it appends the record to RecordStore().records. Nothing here is broken. The trouble is that "spec" is also used for the walk file pattern (fileSpec, ImportMultipleStyleDataFiles' specification) and for prompt button entries, so grepping for it is noisy. I'll rename the parameter to wanted, since it describes the record the test asks for.

I'm keeping RecordSpec as the type name. Renaming the type would touch every test that builds one, and the confusion is in the variable names, not the type. The same rename applies to AddUiRecord and its declaration, which mirror this helper. ContextFor and ImportMultipleStyleDataFiles get pattern-style names, and the prompt dialog loop uses entry. Each name should fit its own context rather than all sharing one new word. No test needs to change. The existing tests that call AddRecord should still pass, which shows the field assignments, including fileId feeding kFieldDuplicates, are untouched.